The aged look of a seal can be set only by strength and seed, so there is no way to get a frayed, worn edge. Users want a third value, an edge amount from 0 to 100, given as `--aged STRENGTH,SEED,EDGE` and saved in the template. A template must also bring it back. Designs without an edge must save to exactly the same bytes as today. A reader that knows only the aged look must still get strength and seed from a file that has an edge. Out-of-range edge values must be held to 0–100.

Today the extension block carries the aged look as one entry, tagged TagAgedLook, holding two 32-bit values: strength, and the seed masked to MaxAgedSeed. WriteExtensionBlock adds that entry only when isAged() is true. ReadExtensionBlock walks the entries by tag. Any tag it does not recognise it copies whole, header included, into unknownEntries, so those entries can be written back later. There is nowhere to put an edge value, and I need one that survives a save and a load.

The obvious shortcut is to widen the look's entry from 8 to 12 bytes. That has two costs. Every aged design would change bytes even with no edge set, and I want those files to stay identical. A reader that knows only the look would probably also need to cope with a longer entry than it expects. So I'm giving the edge its own entry, TagAgedEdge, with a 4-byte value, written right after the look's entry. It is written only when the look is on and agedEdge is above 0. A reader that predates the edge sees an unknown tag and keeps it in unknownEntries, which is why an edge can turn up after other unknown entries in files an older writer has re-saved.

On writing, I hold the value to 0 through MaxAgedEdge. A negative edge counts as no edge and writes nothing. With the look off, nothing is written whatever the edge is. On reading, an edge entry of at least 4 bytes is read from its first 4 bytes, taken as a signed 32-bit value and held to 0–100. So 0x7FFFFFFF becomes 100 and 0xFFFFFFF6 becomes 0. A shorter edge entry is dropped. I also add TagAgedEdge to the list of known tags in the final branch, so a malformed edge entry doesn't leak into unknownEntries and get written back. An edge entry without a look entry is still read into agedEdge, but the look stays off. Writing that design again therefore drops the edge, which is the right result, since the edge means nothing without the look.

Other places have to follow. The SealExtension struct needs the agedEdge field, and the tag and the maximum need defining. The command-line parser has to accept `STRENGTH[,SEED[,EDGE]]`. An empty middle part keeps the design's seed, and any value not given keeps the design's current one. The error text needs updating to mention the edge. The JSON output and the job summary should report the edge, and the renderer has to actually draw it.

In this test file I want two groups of cases. The round-trip cases should cover the following:
- With edge 0, a negative edge, or the look off, the block is byte-equal to the one written without an edge.
- With an edge stored, the block grows by exactly 12 bytes, 8 of entry header and 4 of value.
- Everything past ExtensionHeaderSize matches the old block, since the length and check in the header naturally change.
- The last 12 bytes start with the edge tag.
- The saved file is SealTemplateSize plus the block, and strength 70, seed 4242 and the held edge read back.

The second group builds blocks by hand and reseals them. Its cases are: an edge before the look, after the look, and after an unknown entry; values to clamp; an edge entry longer than 4 bytes and one shorter than 4; and an edge with no look. Each case checks the edge read, whether the look is on, and how many bytes land in unknownEntries.

That second group also writes each result again and reads it back. The edge should survive only when the look is on. When the look is off and nothing else is set, the rewritten block may be empty, so the check that the re-read has a value has to follow whether the block is empty.